When a compare result is opened as a new document, or a transfer is opened from the history list, the register's tables replace the document, but undo still holds the edits made to the document that was replaced. Pressing Ctrl+Z or choosing Undo afterwards can reach back into tables that no longer exist and mix old cells into the register's data. After any replacement, undo should have nothing to step back to. The new document should still count as modified, because it is saved nowhere yet, and the window should keep showing that.

The compare tests currently get past the "save changes?" prompt by typing a cell and then calling `CurrentDocument().SetModified(false)`. That hides the problem. The document is never really carrying an undo step when the register's tables come in, so the tests cannot see whether undo reaches back across the replacement. The modified flag and the undo stack are two separate pieces of state, and the tests only reset the flag.

The cause is that replacing the tables leaves the undo history alone. Opening register data, loading a file, clearing the document and failing to read a file all swap or touch the tables without starting a fresh history. The steps recorded against the earlier tables stay on the stack. I could clear the stack at each call site in the compare and history-list code. That would miss the next way someone finds to replace tables. Instead, modified should come from the history itself, through its clean state plus any edit not yet recorded. Every replacement should also go through the document, which resets the history. That is what the document-level test pins down: `ReplaceTables`, `LoadDocument` (including a load that throws `FileError`) and `ClearDocument` all leave `canUndo()` false.

There is one edge. After a reset the history is clean, yet register tables are saved nowhere, so the document must still report `Modified()` as true. A later save clears it. Loading a file or clearing the document should report false. An undo issued right after the replacement must change nothing, and must not flip modified to false either.

Once modified is derived from the history, setting it directly no longer makes sense for these tests. They have to create the state a real operator would. They reset the history, type into a cell, record a "Typing" step so there is genuinely something to undo, and answer No when asked to save. The service test that cleared the flag before `NewItemClick` calls `History().Reset()` instead. Other tests that set modified directly probably need the same look.

In the compare test, after the register's tables become the document, I press Ctrl+Z on the window and also call `UndoItemClick()`, covering both the shortcut and the menu command. I then check three things: the register's unit price of 4.10 for PLU 4 is still there, `Modified()` is true, and `isWindowModified()` is true. The key press may only reach the form if it is the active window, which the service tests now arrange explicitly. I need to check that here too, or the shortcut half proves nothing. The history-list test gets the same undo check after opening an entry: PLU 3's name must stay "Article 3", the text that came from the register, and the document must stay modified.